Durations given to merloxctl can wrap around instead of being refused. A watchdog timeout of 4294967301s turns into 5 s, and a number too large for a double is rejected as "not a number" rather than as out of range. Every duration should be checked against what the card, merloxd or the simulator can hold, and a value outside that range should be reported with the range, so that nothing wrong is ever sent.

Right now ParseDuration returns a double, and the callers convert it to an integer too early. WholeSeconds casts nearbyint(ms/1000) straight to uint32_t, and TimeoutSeconds only compares that result with kLongestTimeoutSeconds afterwards, so a huge value has already wrapped. ReadWholeDouble fails on out-of-range input, so a 400-digit number reads as unparseable. The pause, heartbeat timeout and keepalive interval pass the double along with only ad hoc checks, like the interval's old "at least 100 ms". My plan is for ReadWholeDouble to map an overflow to a signed infinity, or to 0 when the number is too small, and for WholeSeconds to stay a double until TimeoutSeconds has compared it. I'll declare ParseMilliseconds next to ParseDuration. It rounds to the nearest millisecond, uses a negated in-range test so that NaN is refused as well, and puts the range into the message.

One range helper is better than scattered checks. The pause range is 1 s to 24 h, the heartbeat range is 100 ms to 24 h, and the interval is capped below the card's longest timeout. DescribeSeconds has to print huge values as something like "1.8e+19 s". The tests should cover 2^32 s plus 5 s, 2^64 s written as hours, the 400-digit number, and the new wording of the 50ms interval message, and they should check that no request is sent in any of these cases.